When an archive is built on Unix, symbolic links are skipped with a note that they are not followed. Unix permission bits are lost too, so executables come back without their modes. Links should be stored as links and file modes kept, so unpacking restores the tree as it was.

Right now TreeItem carries only Windows attribute bits. The scanner drops anything for which fs::is_symlink holds into ScanReport.skipped, and the builder always writes creator OS 2 with those attributes. I want TreeItem to also hold a Unix mode, with 0 meaning "not known, use Windows attributes", plus a link target string. When the mode is nonzero, the builder writes creator OS 3 and puts the mode in the attributes field. A link's stored data is its target, not whatever the link points to, so links are never followed and loops can't happen. I'm keeping the existing attributes field rather than replacing it, because Windows scans still depend on it.

Edge cases need care. st comes from a non-following status, so a link's mode has to be forced to the link type, not file or folder. If read_symlink fails, the entry is still skipped. Only the 0777 bits are carried. The skipped list's comment should now say devices, sockets and unreadable entries. The extract side probably needs new messages and a look too. Tests should pin down that a link gets stored with its target as data, size equal to the target's length and a matching CRC, and that a file keeps its permission bits.